The script driver for headless runs still creates its own transcript and passes it to the script runner. The runner and the handler tests are moving to one headless application that owns its transcript, user interface, media recorder and worker. The driver needs to follow that, reading the transcript from the runner instead. Its main function also mixes argument parsing, opening the script file and running it in one long body. The command line must behave exactly as today: --echo, --help and -h, a path or "-" for standard input, and the same messages and exit statuses.

Today main does everything in one body. It loops over argv, setting echo or recording the first free argument as the script path. --help or -h prints usage and returns 0, and a second path prints usage and returns 2. Then it either points an istream pointer at std::cin or opens the file, reporting "cannot read" with strerror(errno) and returning 2 on failure. It builds a posix file system and a local Transcript, constructs ScriptRunner(*fs, transcript), and streams lines through runLine. After each line it flushes any transcript lines not yet printed. At the end it returns 2 on a bad stream, 1 if the runner faulted and 0 otherwise.

The runner's constructor is losing its transcript parameter. The runner now owns its application and transcript, and the tests already construct ScriptRunner with only a file system and read runner.transcript(). So the driver must do the same. The flush lambda reads runner.transcript().lines() and keeps its shown counter. While I am changing this, I want to split the body. Parsing goes into a function returning std::variant<Options, int>, where the int is an exit status for help or misuse. Running goes into run(std::istream&, bool echo). main then picks std::cin or an ifstream and passes it by reference, with no pointer to a local stream. I considered returning an optional with an out-parameter for the status, but the variant keeps "the options or the status" in one value. It also makes the help path, which returns 0, impossible to confuse with success.

Edge cases to keep intact: null and "-" both mean standard input. The ifstream lives in main, so it outlives run. errno is read right after the failed open, as before. The in.bad() check still comes before finish(), so a read error returns 2 without running finish. The usage text and every exit code stay the same. Options and both helpers go in the anonymous namespace next to usage().

No other code should need to change for this, beyond the runner itself, which is already moving. Tests for the driver should check the exit statuses: 0 for --help, 2 for two paths, 2 for an unreadable file, 1 when the script faults and 0 on a clean run. They should also check that --echo prefixes each line with "> " before that line's transcript output, and that "-" reads from standard input.